When the application runs as a systemd service, the error log's records go only to the log file and dialogs, never to the journal, so operators using journalctl see nothing. Records should also be written to the journal, one structured entry each: automatically under systemd, and forced on or off by environment setting or at runtime.

This file holds an X-macro table of the environment variables the library reads. Each row gives an id, the variable's name, a default value (or nullptr) and a help text. Today nothing in the table concerns the journal. I add two rows. One is ORNEH_JOURNAL, with values auto, on and off, defaulting to auto. The other is JOURNAL_STREAM, which systemd sets for a service and which auto mode checks for presence. I put them in the table, not in an ad hoc getenv call, so they appear in the generated help and are read in the same place as the others. The header's OrnEhJournalMode enum mirrors the three values. The runtime switch, OrnEhSetJournal, replaces whatever ORNEH_JOURNAL said at load.

The parser still needs a decision on unrecognised strings. The enum comment says values other than 1 and 2 act like auto, so unknown text should probably fall back to auto too. Tests should pin down that auto follows JOURNAL_STREAM, and that on and off override it. They should also check that a later OrnEhSetJournal call wins over the variable, and that the README section exists.